ContactMoments runs often, and its loops over the square's corners and the clipped polygon's vertices spend an integer modulo per corner just to wrap to the first vertex. We want that per-corner cost gone on this hot path, with identical moment results.

ContactMoments walks the four corners of square to build the clipped polygon from the signs of q.at(a) and q.at(b). It then walks the n vertices of poly and accumulates the cross term c into the Moments fields a0 and s, and probably further fields. Both loops get the next vertex with (i + 1) % n or (i + 1) % 4. For the variable n, that is a real integer division on every step, just to wrap the last index back to 0.

Only the final iteration wraps, so an equality test does the same job: i == 3 for the square, and i + 1 == n for the polygon. Both give index 0 at the end and i + 1 otherwise, so the order of accumulation and the results do not change. When n is 0 the polygon loop does not run at all, so that case is unaffected. A test should compare moments for several planes against known values. It should cover planes that keep all four corners, none of them, and partial cuts.